The Edit menu's Undo entry is always enabled, even when there is nothing to undo, and there is no way to redo an undone edit from the menu. Undo should be enabled only when it applies, and Redo (Ctrl+Y) should be available next to it.

Right now the menu table declares the Undo item "Rckgngig1" under "Bearbeiten1" with the R::Always requirement. Whatever evaluates these requirements therefore never greys it out, and clicking it on an empty history probably does nothing. The Edit menu also has no Redo command at all, even though the session keeps an undo history that a redo step could walk forward through. I'm tying Undo to a dedicated R::Undo requirement and adding a "Wiederholen1" item with a "RedoClick" handler, an R::Redo requirement and the Ctrl+Y shortcut. Undo keeps Alt+Backspace. Both Undo and Redo stay above the separator, ahead of Copy and Cut.

The table entries alone are not enough. R::Undo and R::Redo probably need to be added to the requirement enum, and the code that maps requirements to enabled states has to answer them from the undo session. A RedoClick handler also has to exist and call into a redo routine next to Undo. The Modified flag has to hold up under redo as well: after a save, undoing should mark the document modified, and redo should behave consistently with that. Tests should pin this down. Redo should be unavailable on a fresh session and after a new edit, and available right after an undo. The Modified flag should be checked across save, undo and redo.